UTF-8 decoding is done twice today. The platform text code has its own loop in FromUtf8. The Authenticode reader keeps a private sequence checker for cleaning up names. The two can drift apart on what counts as valid: overlong forms, surrogates, code points past U+10FFFF, truncated sequences. The project needs one shared notion of a valid UTF-8 sequence that all callers use, and tests that fix its behaviour byte by byte.

FromUtf8 currently works out the sequence length from the lead byte. It checks the continuation bits, accumulates the value, and then rejects overlong forms, surrogates and values over 0x10FFFF after decoding. Separately, the Authenticode reader's SequenceAt does the same job up front by narrowing the second-byte range per lead byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. The range approach is the cleaner of the two because it needs no decoded value to decide validity. So I am moving it into the text module as Utf8SequenceLength over a string_view, returning 0 when `at` is past the end. I am adding IsValidUtf8 on top of it and rebuilding FromUtf8 to mask the lead byte by length and fold in the continuations. The Authenticode ValidUtf8 then calls the shared function. AppendUtf8 leaves the anonymous namespace and is declared in the header so it can be reused. Other validity checks in the project probably deserve a look too.

The tests should fix the length for each valid width from 1 to 4. They should give 0 for empty input, a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a truncated E2 82, and a non-continuation E2 41 41. IsValidUtf8 should agree exactly when the length equals the size. F5 80 80 must decode to three U+FFFD, which shows that each bad byte is replaced on its own.